Writing a report to PDF handles its temporary file by hand. It writes beside the target with a ".sebagian" suffix, cleans up through a small local struct, and renames with ::rename and strerror. The spreadsheet export does the same thing in its own copy. Both need one shared way to save: the target is replaced only when everything succeeds, and a cancelled or failed write leaves nothing half-written while an older file stays untouched.

Right now writeReportPdf builds a path with ".sebagian" appended and removes any leftover at that path. It guards the file with a local Cleanup struct that deletes it unless a `done` flag is set. QPdfWriter writes to that path by name. After painting, the code checks for a zero size and moves the file into place with ::rename, building the error message from errno. The CSV/XLSX export repeats this pattern. I'd rather keep it in one place, core/savefile.h, than keep two hand-rolled copies of the cleanup and rename logic, and let SaveFile own the temporary file, its removal if it is never committed, and the final replace.

QPdfWriter can take a QIODevice, so I'll give it `file.device()` instead of a path. The zero-size check then reads the device's size, and `file.commit()` replaces the explicit rename. The "tidak dapat ditulis" error for an empty PDF stays. Errors from the replace step now probably come from SaveFile's own messages, which is worth checking for consistent wording. The painter has to finish before the size check, so the QPdfWriter scope block stays. A test should pin these down: a cancelled or throwing report leaves no partial file and keeps an older target intact, a successful run produces the PDF at the path, and an unwritable target gives an AppError.